A replay recorded while the game's code ran through the interpreter can be played back with the translated game, or the reverse, and playback then diverges for no clear reason. Recordings should note which engine made them. Playback should refuse a mismatch up front and tell the user whether to use --interpret.

Today the replay header carries two flag bits, cheat and from-slot, and REPLAY_FLAGS_KNOWN is 3, so nothing in a recording says whether the session ran interpreted or translated. The two engines probably don't stay tick-for-tick identical. A cross-engine playback would then only fail later, as a CRC divergence, which points the user at the wrong cause. I'm adding a third bit, REPLAY_FLAG_INTERPRETED = 4, and raising REPLAY_FLAGS_KNOWN to 7. The header keeps its 32 bytes and the save-image layout stays the same. Reusing the flags word is better than adding a header field.

The replay state needs to know the engine. That means a setter the startup code calls, and finish_recording sets the bit from it. replay_begin then refuses a mismatch right after the start CRC check, with a message naming the fix. Older files lack the bit, so they read as translated. That is probably right, but it is worth checking. Whatever reads REPLAY_FLAGS_KNOWN likely rejects unknown bits, so a build without this change will refuse new interpreted files. Tests should round-trip the bit, refuse both mismatch directions with their messages, and accept a matching playback.